The check for whether an operand word names a numeric scalar variable is copied into more than one source file, each copy in its own anonymous namespace. The copies can drift apart when the operand class ranges change. We want one shared definition that every decoder uses.

Right now this file and the call decoder each define their own IsNumVar in an anonymous namespace. Both copies test whether bc::ClassOf(w) falls between 0x42 and 0x45, which covers global, local, argument and VAR-argument numeric scalars. This file also has sibling predicates next to it: IsNumElement, IsStrVar and IsStrElement. The duplication is only a maintenance risk. If someone widens the class range in one copy and forgets the other, the two decoders quietly disagree about what counts as a numeric variable.

I am moving IsNumVar into the shared interpreter header as an inline function. That header now includes script-format/binconst.h so bc::ClassOf is available, and I am deleting the local copies. I am not moving the other predicates yet, because only IsNumVar is duplicated as far as I know. Two things still need a look. This file must actually include that header, possibly through something else. Each translation unit must also end up seeing exactly one IsNumVar, so nothing is ambiguous. Behaviour should be identical, and existing decode tests with numeric scalar operands of all four classes should pass unchanged.